The resolution choice in the settings panel only offers fixed sizes, from 640 x 480 up to 1280 x 1024. Anyone who resizes the control gets a picture that stays at the chosen size and does not use the room they gave it. We want one more choice, "Anpassa till fönstret". With it, the picture fills the space below the toolbar at the largest size that keeps its own proportions, and the control lays itself out around that picture. The choice must be saved like any other resolution, so it is still in effect, and shown in the panel, at the next start.

Today FillFixedLists fills Combo_Resolution from kResolutions only. ApplyStoredSettings passes the stored "Resolution" text to StoredResolution, which turns it into a width and height. A stored value the panel could not have chosen counts as absent. So a fit-to-window choice has nowhere to live: it is not a fixed size and would never survive a restart. I will add its text as the last list entry, after the fixed resolutions. It is saved as the resolution's text, Latin-1 encoded like the rest of the panel's Swedish strings. When the stored text equals it, a flag is set and the fixed-size path does not apply.

The panel needs to hear when the control's size changes, so I give it a ControlResized(QSize) entry point. The fitting itself is simple: take the room below the toolbar and pick whichever of width or height limits the picture in its proportions. The catch is that laying the control out around the picture resizes the control again. A guard flag is needed so that this second resize does not start another round of fitting. I also keep a temporary flag next to the stored one. That way, choosing the entry and then cancelling leaves the flag as it was, mirroring how the other choices wait for Ok. A lower bound on the fitted width stops the picture collapsing when the window gets very small.

The tests should pin down both limiting directions with an 800 by 600 picture, measured from Picture_PCT's y as the toolbar's height. A wide, short control must give 640 by 474, and a narrow, tall one 960 by 711. In both cases the control must end up exactly as big as the picture plus the toolbar. A second test should press Ok and check that the stored text is the entry's. Then it should start a fresh control from the same settings folder, resize it, and expect the fitted picture, with the panel showing the choice when it opens.